The tests that end a run with a signal at its fsync repeat the same stop, check, signal, continue and check sequence. The xv2tool SIGHUP test and the Tabulo SIGTERM test each carry their own copy. Each copy can drift from the others, and adding such a test for another program or signal means copying it again. These tests should share one definition of what "a signal at the worst moment leaves nothing behind" means.

Today `UnpackEndedBySighupLeavesNothingBehind` builds a `Launch`, sets its environment to `stop_at_fsync_environment()`, and starts a `RunningProgram`. It waits until the program stops and expects exactly one leftover file, the temporary output. It then sends SIGHUP and SIGCONT, checks that the exit status is 128 + SIGHUP, and checks that no leftovers remain. The Tabulo test does the same thing with SIGTERM. Only the launch and the signal differ between them. The file already has `expect_failed_run` as a shared helper, so an inline helper taking `Launch`, `signal_number` and `dir` fits there.

The helper has to override `launch.environment`, so it takes `Launch` by value. It also needs `<csignal>` for SIGCONT and `running_program.h` in its header. Because the helper uses ASSERT_TRUE, its return type must be void. A failed assert only returns from the helper, so the caller goes on to its own checks. In this test, the check that stays at the call site is that out.xv1 still reads "previous", because which file must survive differs per test. The helper's leftover checks cover everything else.